The archive classes for bookmarks, folders and the book still use inherited names such as colThema, colBookmark, IsEdit, ItCounter, SequenzMax, GetNewKey, LoadAllThema and SaveAllThema. They mix styles, and they hide what things mean: ItCounter is the highest bookmark number in a folder but the number of folders loaded in the book. The types also carry Order and FileNameNew fields that nothing seems to use. Please give the members and operations clear, consistent names and drop the dead fields, so the code is easier to read and review. Behaviour and file formats must stay exactly the same.

Today Bookmark, Thema and Book expose a mix of old-style names. Thema has IsEdit, ItCounter, colBookmark, GetNewKey, LoadBookmarks and SaveBookmarks. Book has colThema, SequenzMax, ItCounter, IsEdit, GetNewKey, LoadAllThema, LoadAll, SaveAllThema and DeleteThema. The same name ItCounter means two different things. In Thema it is the highest bookmark number handed out: GetNewKey increments it and refuses at the qint16 maximum, and LoadBookmarks sets it to the number of loaded records or to 0 for an empty file. In Book it appears to be a folder count from the last load, which the tests compare against the number of folders. The "col" prefixes and the key naming do not help a reader either.

I will rename the members by meaning. IsEdit becomes changed. Thema's ItCounter becomes counter, with a comment that it is the highest bookmark number given out. Book's ItCounter becomes folderCount, commented as the folders found by the last load. colBookmark becomes bookmarks, colThema becomes folders, SequenzMax becomes maxSequenz, and GetNewKey becomes nextNumber on both classes. The load and save operations get shorter names that say what they act on: loadBookmarks and saveBookmarks on Thema, and loadIndex, load, save and removeFolder on Book. I am not changing the persisted field names such as Nr, FileName, Sequenz, Titel, Url and Info. They mirror record fields in the file format, and renaming them would spread into the parsing code with no gain in clarity.

I am dropping Bookmark::Order, Thema::Order and Thema::FileNameNew. Before removing them I need to check that nothing reads or writes them. That covers the record conversion in folderBytes and the load path, and probably any UI code as well. If anything still assigns them, removing them will show up as a compile error rather than a silent change. I am keeping the two counters as separate names rather than folding them into one concept, because their semantics really do differ.

Nothing else should change. The overflow checks stay at the qint16 and qint32 maximums and still return nullopt. saveBookmarks still clears changed and readFailed only on success. The doc comments that mention the old names need updating too: "IsEdit stays set" becomes "changed stays set", and load's description refers to loadIndex. Every caller has to follow. That includes the implementation file, the archive unit tests, the fuzz harness, which reads colThema, colBookmark and IsEdit, and probably the GUI code that drives loading, saving and deleting folders. I still need to search the whole project for each old identifier.

Tests only need renaming, and they should pin down that behaviour is unchanged. folderKeysAfterLoad should still see a folder count of 3, a maxSequenz of 41, and the numbers 42 and then 43 from nextNumber. A folder saved under key 42 should still produce a file of 1081 bytes and reload in place. freshBookFirstKey should still hand out 1 and 2 for the book and 1 for a new Thema. The fuzz target should still find no folder marked changed right after a load.